Jobs in the scheduler always run as the account of the host process, keep no running tallies of how their fires turned out, and have no notion of sharing a schedule with other nodes. I want three things. A job definition can name the user account its command runs as, with an empty name meaning the host's own account. Each job keeps counters of its runs, skips and outcomes from the moment it is added, and a change to the job keeps them. An instance can join a cluster so that a fire time runs on only one node.

Right now the job definition struct, cron_job_def_t, ends at the jitter fields. The slot struct, cron_job_t, holds run state (queued_fire, skip_noted, stamp, catch_up_due, reboot_ran, jitter_for, jitter_at_ms, among others). The shared heap part, cron_shared_t, has the lock, stop handling, state-file bookkeeping and the boot and machine ids. So a definition has nowhere to put a user name, a slot has nowhere to put counters, and an instance has nowhere to hold a cluster membership. All three have to live in these structs before the executor and scheduler can use them.

The user name goes into cron_job_def_t as a fixed char array, not a std::string. The comment on the slot says it is plain data without constructors and that a free slot is all zero, so a string member would break that. I size it with a new CRON_USER_SIZE of 64 and static_assert that it equals CRONTAB_USER_MAX + 1. That ties the public header's limit to the internal buffer the same way the existing job, log and active limits are tied. A zero slot then gives "", which I document as the host's account. The executor copies the name into its settings with memcpy and forces the last byte to NUL, so a value that is not terminated cannot overrun.

The counters go in as a cron_job_stats_t member from a new sched/cron_stats.h. That type also has to be plain data for the zeroed slot to mean "nothing counted". I put it on cron_job_t, not on the definition, so that replacing a definition keeps the stats, which is what the comment promises. The places that count are the skip, folded-late and queued events in the scheduler and the finished and ended events in the executor. Once a job is removed its counters go with it, so the executor takes a nullable job pointer.

The cluster handle has to outlive in-flight workers that may still be claiming a fire time, so it is a std::shared_ptr<cron_cluster_t> on cron_shared_t. cron_shared_t already has constructors, so that is fine there. A forward declaration keeps cron_cluster.h out of this header. Null means no cluster was joined.

Tests should check the following. A definition's user survives a change while its stats stay. A user name of the maximum length round-trips, and a longer one is rejected upstream. Counters start at zero for a new job and stop mattering once the job is gone. An instance with no cluster behaves exactly as before. I also need to check how the public add and change calls fill the new user field, so that change events report CRON_CHANGE_USER.